Some code needs to add and subtract signed 64-bit integers and find out when the exact result does not fit, without triggering undefined behaviour. The header that wraps our compiler builtins gives no way to do this today. It should offer one, so callers stay free of raw builtins.

This header keeps a small set of compiler builtins behind plain inline functions, such as mul_high, lowest_bit and cpu_has_avx2, so the rest of the code never calls __builtin_* directly. Its opening comment says the builtins are used by "the tables". That is now too narrow, because other code needs overflow-checked signed arithmetic, so I am rewording it to "the code". Signed overflow on std::int64_t is undefined behaviour, and a manual range check before each add or subtract is easy to get wrong. The wrappers therefore use __builtin_add_overflow and __builtin_sub_overflow.

Each wrapper takes a reference to an output value, stores the wrapped result in it, and returns true when the exact result does not fit. This matches the builtins' own contract. A test should pin down the boundary cases: INT64_MAX + 1 and INT64_MIN - 1 must report overflow, and INT64_MAX + 0 and INT64_MIN - 0 must not. It should also check that the stored value is correct when nothing overflows. The callers that will use these wrappers still need their own changes.